Slot locks in the theme editor are lost when a theme is saved and loaded again. A designer who locks colours, for example to keep them fixed through Fix All, has to lock them again in every session. Locks should be stored in the theme file and restored on load. The device and older readers must not be affected by this. Every other line of an existing file must stay as it was.

Right now SaveTheme packs the colour table and ThemeFileContent writes each slot key and the Display key into the existing file through IniDocument, keeping all other lines. ThemeLoadReport only carries missingKeys, so the header has nowhere to report locks on load and no way to take them on save. I will give ThemeLoadReport a `locked` vector of slot indices in slot order, and give SaveTheme and ThemeFileContent an optional `const std::vector<int>* locked` that defaults to null. A pointer lets me tell "no lock information, leave the file's locks alone" apart from "an empty list, remove the key". A plain vector would erase locks on every save from callers that know nothing about locks. The locks go in a separate [Editor] section as a Locked key. The device probably ignores an unknown section, which keeps the file compatible.

Edge cases: a name that matches no slot is skipped, and indices out of range are skipped when writing. On load, names are trimmed, matched case-insensitively and deduplicated. They are written back in the slot table's own spelling and in slot order. When the list is empty, the key is deleted only if it is present. A file that never had locks must stay byte-identical after such a save. The test should round-trip locks, check that other keys and comments in [Editor] survive, and check that a save with a null pointer keeps whatever locks the file already has.